The test that follows a vanished window to a power-off cheats. It sets WatchHandle, the label caption and the Start button's enabled state by hand, and it runs only on the shared Desk fixture. So the real capture path is never exercised: arming with Command1, pressing the configured hot key on a foreground window, and answering the question. The end of the road is only checked through a helper. I want one test that walks the whole typical road a user takes, from capture through watching, vanishing, countdown and power-off to the close. It should check what actually happens on exit: settings written, the hook removed, the program ended.

The current WatchToAction test builds a Desk with option 4 chosen. It writes WatchHandle, Label1's caption and Command2's enabled flag by hand, then clicks Command2. It hooks the countdown through desk.OnCountdown, destroys the editor at 1500 ms, advances 10000 ms, and checks the minimised-then-normal window state, the single 0x8 exit request and the timing. The closing is left to desk.ExpectClosedForExit. Because the capture is faked, nothing proves that Command1 arms it, that the hot key handler picks the foreground window, or that the confirmation box leads to WatchHandle being set. The close checks are also hidden inside a helper that I would want spelled out in one place.

My plan is to replace it with a single end-to-end TypicalRoad test built on a bare FakePlatform and Form1 instead of Desk, so every step is a real user action. I set HotKey to Ctrl+Alt+W (kFalse, kTrue, kTrue, "W"), show the form, and keep its handle for the hook check at the end. I pick Option1[4] by setting it to -1, which is probably the VB-style True. Then I click Command1, bring the editor to the foreground and press modifier 0x3 with 'W'. The fake answers the question OK by default, and WatchHandle must then equal the editor. The countdown hook becomes fake.ScriptModal, since without Desk there is no OnCountdown. I advance 60000 ms instead of 10000 so that nothing runs past the end of the countdown unnoticed. The timestamp check at 2000 + kCountdownMs still pins that the vanish is seen at the next one-second tick.

Edge cases and what to pin down: the privilege adjustment count must match kPrivilegeStep, and the exit requests must be exactly {0x8}. There must be exactly one message box, the capture question, so no error or extra prompt appears on the road. Exitflag must be kTrue and endedAtOnce true. The default.ini under appPath must exist and contain "/Option1().Value", showing the settings were saved on close. The last check calls SetWindowLongA on the main window with kOriginalProc and expects kOriginalProc back. That proves the subclass hook was restored before exit.

This needs the fake to support Show, WindowHandle, SetForeground, PressHotKey, ScriptModal, the files map, appPath, privilegeCalls, endedAtOnce and a kOriginalProc constant. I still need to check which of these already exist in FakePlatform and add the rest.